The device parameter controls on the main form (the device panel with its board buttons, the parameter block panel and the ID combo) now live in their own panel object rather than directly on the form. The flood benchmark still reaches them as form members, so it no longer builds. It should build and drive the same steps through the new location.

The benchmark clicks the first device node in DevTree and waits up to 5000 ms for PanDevPar to become visible. It then clicks BrdButtons[1] and waits for the termination board's InfoRead to become non-zero. Both PanDevPar and BrdButtons are accessed directly on the form `f`. The device-panel controls have moved into a sub-object the form exposes as DevPanel, and the tests already reach them as F->DevPanel->PanDevPar and F->DevPanel->BrdButtons. So the old accesses in the benchmark fail to compile.

I'll point both accesses at f->DevPanel and leave everything else alone. That covers the waits, the timeouts, the error messages and the check on f->Core.Dev(1).Brds[1].InfoRead. DevTree, Nodes and Core stay on the form.

I'd rather not add forwarding accessors on the form just to keep the old names alive. The tests already go through DevPanel, and one path keeps the two in step. It's still worth a quick search for other bench or tool code that touches these members. No new test is needed: the benchmark compiling and completing its open-device, open-board sequence is the check.